When a document is set to overlay another open document's track, the overlay shows up in the commands (mode, track, checked state) but drawing the document does not render the other document's profile. Drawing should include the overlaid track's profile while the overlay is active, and drop it once that document closes.

The existing test OverlayFollowsItsDocumentUntilItCloses already checks that the overlay state resets when the followed document closes: OverlayMode returns to kOverlayNone, OverlayTrack to nullptr, and kOverlayNone becomes checked. What it does not check is what reaches the screen. I suspect the overlay track is stored but Draw never renders it, or renders it from a stale pointer. The fix probably belongs in the document's drawing path, which should emit the followed track's profile whenever OverlayTrack is non-null. Hooking into close handling again would be redundant, because the state reset is already covered.

To pin this down I draw into a RecordingCanvas, which means including view/RecordingCanvas.h, and count kPolyline primitives. First I record a baseline for document "a" alone and assert it is above zero. After SetOverlayDocument(1) the count should be exactly one higher. After closing the second document it should drop back to the baseline. Counting relative to the baseline keeps the test independent of how many polylines the rest of the drawing produces.